The program only ends when no window is loaded. A window that is loaded but hidden, such as a show that never started or a hidden viewer, keeps the process alive with nothing the user can close. The run should end once nothing is visible. Tests need a way to observe that it ended without quitting.

Right now endRunIfNoWindow, once end-run is on and no hold is alive, does nothing while g_loaded is above zero. Its deferred check quits only when g_loaded and g_holds are both zero. So any window that is loaded but hidden keeps the run going. Examples are a slide show that had no pictures to show, or a viewer that was hidden instead of unloaded. I could hunt down every path that hides without unloading, but a general rule is sturdier. After an unload, if no hold is alive and no loaded window is visible, I unload the hidden ones and end the run. For that the base class has to track its loaded instances, so I add a list of them and a static VisibleCount.

Tests can't let QCoreApplication::quit run, so SetEndRunAction lets them supply a callback and count the ends. The deferred check must still wait a tick, because an unload may sit inside a handler that goes on to show the next window. Unloading the hidden windows calls endRunIfNoWindow again. A flag keeps the run from ending twice until a new window loads. The header comment must describe the new rule. Tests should drive every way out: Exit or the close box, after no pictures, unloadable pictures, an open viewer, Esc, or running out of pictures. They should check that the run ends exactly once with nothing left loaded.